Under load, the DNS proxy pays an extra executor hop every time it asks a UDP flow for its next batch of datagrams, even when that read would only arm a pending read. This adds latency and scheduling overhead per batch. Start the next read directly when possible, without ever letting batch handling nest recursively.

Today readNextDatagrams always submits a task to dependencies_.executor. The task checks that the provider is still alive through a weak pointer, then calls readDatagrams with a completion that hands the result to handleNextBatch. Under load the previous read usually drained everything that was queued, so the new read finds nothing and just parks a completion. Paying a thread hop for that is wasted work. I will keep the lambda as it is and run it inline instead. The catch is that a read can complete synchronously. Its completion goes through handleNextBatch and probably back into readNextDatagrams, which would recurse without bound. A thread_local depth counter handles this: if we are already inside an inline start on this thread, submit to the executor as before; otherwise bump the counter, run the task, and drop the counter. I prefer this to adding a flag on the flow, because the recursion is a property of the call stack, not of the flow.

Every answer checks the flow's write side on the event loop thread. I am making writeClosed_ an atomic with acquire/release, so writeDatagrams no longer has to take the mutex on every answer. A test should check two things. First, a read that completes synchronously does not nest a second batch; the next read goes through the executor. Second, an empty queue arms the pending read with no executor submission.